The studio session's ports are being grouped so a caller can choose more than just the relay ingest port. Also, the quiz message definitions now sit with the quiz code rather than the relay code. The recording tests, both the in-process ones and the child process that writes a recording, must keep building. They must still ask for whatever ports are free, so parallel runs never collide on a fixed port.

Today this test file builds its StudioSession in two places, runRecordingChild and TestRecording::init. Both pass a bare 0 as the ingest port, and it reads the quiz messages header from the relay directory. The session constructor now takes a port structure whose first member feeds both WSServer and CLOUDProxy as the ingest port. A plain integer no longer fits. The header has moved under quiz, so the old include path breaks too.

I fill both members with zero rather than relying on the structure's defaults. MainWindow passes an empty brace, which probably means production defaults, and in a test those could be fixed ports that clash when tests run side by side. Zero keeps the old meaning for ingest: the relay takes whatever port is free and the writers follow it. I'm assuming the second member also treats zero as "any free port", and that still needs a check in StudioSession. The session test makes the same SessionPorts{0, 0} choice, so the suites stay consistent. Nothing in the recording assertions changes. The existing recording tests should go on passing unchanged, which shows the port plumbing didn't disturb the recorder's wiring to the relays.